Widgets ignore the per-state "animation" entries in their data. Every widget keeps an identity look whatever page state it is in. A widget can already carry a script track for each of the four page states, but it has no animation for a state, so authored fades, moves and the like never show.

Widgets should load an animation for each page state, own it, and show the look that the current state's animation gives at the page's state time. A widget with no animation should stay at identity. This is needed so that page transitions look as they were authored.

Right now Widget::update and refreshAnimations both call m_animationState.reset() unconditionally, with a comment saying that no animation definitions exist yet. The header already declares m_stateAnimations, animation(state) and currentAnimation(), so the storage and lookup are in place. Nothing ever fills that array, and nothing evaluates what is in it. The loader skips the "animation" key outright.

I'm adding a setAnimation(state, animation) that mirrors setScriptTrack. Both the header comment and the existing track code say ownership works this way. If the new pointer equals the current one, the call returns early, so the widget never deletes what it keeps. Otherwise it deletes the old animation and stores the new one. The destructor deletes every state's animation alongside the script tracks. I'm pulling the per-frame logic into a private refreshAnimation(): if there is a current animation, evaluate it into m_animationState at page()->stateTime(); otherwise reset to identity. Both update and refreshAnimations then call it. I prefer this to inlining the evaluate call in two places, because the identity fallback should stay identical in both paths. The loader gets a small forEachState helper that walks the four PAGE_STATE keywords, shared by "animation" and "scriptChannel".

refreshAnimation dereferences page() only when an animation exists. That is probably fine inside update, since update already uses page(). But refreshAnimations may run on a detached widget, which is one reason the header gains adopt(), for owned parts that need to find their page. The unrelated tooltip-font static goes away, because the header now says drawTooltip uses the font "fontSystem". Tests should pin these down: a widget loaded with an animation for one state shows the evaluated look at a given state time; a state with no animation stays at identity; and replacing or destroying a widget frees its animations.